A registry failure during unregistration is not yet pinned down by a test. When an unregister script names a key too long for the registry, the call should return that registry status as its HRESULT and delete nothing, including keys named later in the script, so failures stay visible instead of half-removing a tree.

ARegistryFailureComesBackAsItsStatus already builds an overlong name, tooLong, and captures the status the registry gives for it; that status must not be ERROR_SUCCESS. It then checks that Register on a script using that name returns HResultFromStatus(status) and leaves the scratch key empty. Unregistration takes a different route: it copies the key name into a 260-unit buffer before it tries to open the key. So an overlong name there probably hits that copy first, and truncation or an early, different error could hide the real registry status. Nothing holds that path today.

I am extending the same test rather than writing a new one, because tooLong and status are already in place. I add a Kept key first. Then I unregister a script that names the overlong key with a Kept child, followed by a top-level Kept. The test should pin three things. The result equals HResultFromStatus(status). The dump still reads "[]" followed by "[Kept]", which shows the failure stops the script before the trailing Kept is removed. And the nested Kept under the unopenable key is never reached.